In the PDF export, code blocks look like ordinary paragraphs. Every line of a block gets its own paragraph gap, nothing sets the code apart from the prose around it, and a short block can be split across two pages, away from the sentence that introduces it. Code blocks should read as one unit: lines close together on a light grey background, with space after the block. A short block should stay on one page with its introduction. Separately, tables of moderate height still split across pages. More of them should be kept whole.

Style walks the blocks and sets margins by kind. Top-level headings get a page break after the first one. Lower headings get top margins of 22 or 14 and a bottom margin of 6. Everything else falls into the last branch, which forces a bottom margin of at least 6. A code block arrives as one block per line, so each line gets that gap and no background. FindBadSplit only protects tables. It moves a table that is shorter than 0.4 of a page and crosses a page boundary, together with its introduction, unless that anchor already breaks before.

I want a small predicate that treats a block as code when its format carries BlockCodeFence, which is probably what the Markdown import sets for fenced blocks, or when it has nonBreakableLines, which probably covers indented code. It must also check isValid so I can call it on b.previous() and b.next() at either end of the document. In Style, the code branch comes after the heading branches, so a heading is never styled as code. Adjacent code lines get zero margins between them, 2 above the first line and 8 below the last. Every line gets a left margin of 6 and a grey background, so the lines join into one grey area.

In FindBadSplit, I judge each code block once, at its first line. I walk forward to its last line and measure from the top of the first block to the bottom of the last. If the block is under 0.4 of a page and the two ends land on different pages, I return the anchor, provided BreaksBefore is false for it. That check keeps the loop from pushing the same block over and over. Long blocks are still allowed to split, even those that could fit on one page. For the anchor I want the introducing line pulled along, the same way tables do it. The Anchor helper should do that, but its exact rule still needs a look. I also raise the table limit to 0.6 of a page so that more moderate tables stay whole.

Tests should check that adjacent code lines have zero margins between them and the grey background. They should check that a code block at the start or end of the document does not crash. They should check that a short block crossing a page comes back as its anchor, and that a block taller than 0.4 of a page is left to split.